Signed microblog requests, which carry the user's OAuth token and signature, are sent over plain HTTP by default, so anyone on the network path can read them. They should go over HTTPS by default. A signed request aimed at a plain HTTP address should fail clearly instead of being sent, unless the user deliberately allows plain HTTP, for example for a local test service.

Right now `URLExchange::start` builds a `PVHTTPRequest` from the request's URL and copies over every header and the body. It then starts the request synchronously or asynchronously without looking at the scheme. The default server address is plain http, so every OAuth-signed call goes out in clear. I want the check in the exchange itself rather than in each caller, because it is the one point every signed request passes through. I recognise a signed request by an Authorization header beginning with "OAuth ". The decision about whether the URL is acceptable belongs beside the server setting. That decision is an HTTPS scheme, or the new opt-in plain-HTTP setting being on. The exchange only asks and then refuses.

Refusing has to keep the exchange's contract: the failure is reported on the main thread, exactly once. In the synchronous case I can call the failed handler straight away and return. In the asynchronous case, calling it inside `start` would reach callers before they have even kept the exchange. Instead I hold `self_` and post to `RunLoop::main()` with a weak pointer, so the exchange stays alive until the loop runs. If `self_` is cleared by then, the handler stays quiet; that should cover a cancel, though I still need to confirm `cancel()` resets `self_`. The refusal is logged as a warning too. Tests should pin down four things. A signed request to an http URL fails with the microblog error domain and never reaches the server. With the setting on, it goes through. A cancel before the loop turns means no callback. The synchronous path reports the failure.